The process-level tests start the real program for every case, and one of them only checks how command-line options are refused. That check does not need a whole running process. The process suite should keep only what truly needs a launched program, such as ending cleanly on signals, so it stays short and focused.

Today the ApplicationProcess suite has three tests. Two send SIGTERM and SIGINT through expectCleanEndOnSignal. The third, OptionsWithoutUseOrValueAreRefusedByName, launches the program twice in temporary folders. The first launch passes "-style" with a .tollivarmobile file and the second passes a bare trailing "-platform". Each time it expects exit code 2, the message naming the bad option, and no completed launch in the config folder. All of that is argument checking. Only the exit code and the untouched config need a child process, and spawning one per case makes it one of the heavier tests here.

I am dropping that test from this file and keeping the two signal tests as they are. Before I do, I need to check that the refusal wording and the exit status are still covered somewhere that does not start the program. If they are not, that is the gap to fill. Such a test should still pin down both messages, the status 2, and that no launch is completed before the refusal.